When the program shows one of its windows or sets focus on it while the user is working in another application, the window jumps in front and takes the activation away from that application. It should only move activation between the program's own windows. The exception is at launch, when its first windows should come forward as any started program's do. Separately, a window the desktop has minimised stays minimised when the program shows it or gives it focus. It should come back instead.

Right now ManagedWindow::show() loads, shows, raises and, like setFocus() and applyPendingFocus(), calls activateWindow on the widget unconditionally. Nothing checks whether the user is in another application, so a background show or focus request steals the front. Nothing un-minimises either. The windows ask for no minimize box, but some window managers offer one anyway, and activateWindow on a minimised widget doesn't bring it back. I'll give WindowManager a mayActivate() that is true while launching, or while QApplication::activeWindow() is non-null. That means one of our windows is active, so moving activation among them is fine. A launching flag with a setter covers startup, when nothing of ours is active yet. Both focus paths go through a private activate() that checks mayActivate(), restores a minimised window, then activates. show() always restores first. If activation isn't allowed, it sets Qt::WA_ShowWithoutActivating and shows without raising. Otherwise it clears that attribute, because it persists across shows, then shows, raises and activates.

Tests should pin down several behaviours. With activation gone to a transient foreign window, setFocus leaves activeWindow null. A re-show sets the attribute; offscreen activates on show regardless, so I can only assert the attribute there. Once the user is back, both calls activate again and the attribute is cleared. Launching mode activates. A minimised window comes back from both show() and setFocus(). The header comment on the life cycle needs the new rules too.